The simulation tally lumps every device refusal under one "device refused" bucket. That hides why the loader turned a device away, whether it was identity, serial number, version or device type. The report should count refusals separately by reason, so each refusal cause shows up on its own and can be tracked.

Right now the tally in main walks the spy's seen messages, skips WM_STEP_DONE, and keys the outcomes map by MessageName(m.message). That function only gets the message code, so WM_DEVICE_REFUSED always maps to the single string "device refused". The refusal reason is probably carried in wParam of the posted message, which the current path never looks at. I'll replace the helper with one that takes the whole testsupport::PostedMessage. It returns a std::string so the refused case can build "refused (<reason>)" from a small table: identity, serial number, version, device type.

The other cases keep their existing labels. wParam arrives from the code under test, so I must bound-check it: only values from 0 up to but not including 4 index the table, and anything else yields "refused (?)" rather than reading out of range. A test should pin each of the four reasons to its label and check that an out-of-range wParam produces the "?" form.